The open-file dialog only offers the program's original handful of types (AVI, MPEG, MP4, WMV, QuickTime, RealMedia, Flash). It hides Matroska, WebM, transport streams, M4V, ASF, 3GPP, Ogg, DV and MP3 files, even though the program opens them, and it has no "All files" entry. A file whose name contains a double quote cannot be picked by typing its name, because the chooser splits the text into several names. A stored window size larger than the screen should also open at a size that fits the screen. Users should be able to find and open every supported file.

Today `TForm1::OpenDialogFilter` builds its entries from a single "|"-separated table, `kOpenDialogFilter`. Its "All Supported Files" entry lists only avi, mpeg, mpg, wmv, mov, qt, mp4, rm, rmvb and flv. Some of its patterns carry stray spaces ("*.rm; *.rmvb", " *.qt"), and the table ends with "Windows Media Files(*.wmv)", which has no space before the parenthesis. I want to keep those established entries first, as they are, and put a second table after them for the other kinds of file the program opens. Each of those gets its own entry, "All Supported Files" also takes their patterns, and "All files (*)" comes last. Splitting both tables into description/pattern pairs and trimming each pattern deals with the stray spaces without rewriting the old table.

The quote problem comes from Qt's file dialog. When the typed text contains quotes, it reads `"a" "b"` as two names, so `say "cut".mp4` can never be typed. Escaping is no help, because the chooser has no escape syntax. So in `UserDialogs::OpenVideoFiles` I'll use a small subclass of `QFileDialog` that overrides `accept`. If the `fileNameEdit` text contains a quote and, taken as a whole relative to the current directory, names an existing file, that file is the pick and the dialog closes. In every other case it falls through to Qt's own behaviour, so several quoted names typed one after another still pick several files. Returning the whole-name pick means `OpenVideoFiles` has to ask the subclass for its result instead of calling `selectedFiles()`.

The test for this drives the real dialog. Before each call to `OpenVideoFiles`, a zero-delay `QTimer::singleShot` finds the active modal dialog and its `fileNameEdit`, sets the text and calls `accept`. The Open button depends on the folder listing, which arrives in the background, so `accept` might leave the dialog open. If the dialog is still visible, the timer calls `reject` so the test fails cleanly rather than hanging. The temporary folder holds `say "cut".mp4`, `a` and `b`. The rows check that the quoted name comes back as one path and that `"a" "b"` still yields both paths. The results are joined with "|" so the comparison reads well when it fails.

For the filter, the test splits `OpenDialogFilter()` on ";;" and asserts that "All files (*)" is last. It pulls each entry's patterns out of the text between the last "(" and the closing ")". For each of thirteen sample names, it checks with `QDir::match` that both "All Supported Files" and the kind's own entry accept it. The entry for .wmv is looked up by its odd established description, parenthesis included. It also checks that notes.txt is not accepted, so the supported list does not quietly become "*".

The window-state table gets a "larger than the screen" row: a stored 9000 by 7000, not maximised. The expected size is the primary screen's available size. I expand that to the specified size, because on a small or virtual screen the window would never shrink below its own specified size anyway. The restore code in the main window probably needs a look to make sure it bounds a stored size by the available geometry in this way.

The test file needs `QGuiApplication`, `QScreen` and `QTimer`. Outside this file, the drop and command-line paths change to decode names through a shared helper, so that names which are not UTF-8 are handled. That belongs with these changes but is tested elsewhere.